Printing ("印刷") always builds an A4 portrait page at 600 dpi with no margins, whatever printer is used. It ignores the paper size, margins and resolution the printer reports, and it renders on the GUI thread. A window bigger than the printable area is cut off. Output should match the printer's real paper and fit on it without being cut.

Today `Command1_Click` calls `RenderWindowPdf` before the print job starts, with a fixed A4 `QPageLayout` and 600 dpi. The job's callback ignores the `PrinterPage` it is given and returns that PDF. Rendering cannot simply move into the callback. `RenderWindowPage` walks the window's child widgets with `QWidget::render` and replays the `ChartLayer` live, and widgets belong to the GUI thread. So I split the work in two. On the GUI thread, `Form1::RecordPage` captures the window once (ground, chart and controls, in twips) into a `PageRecording` through `RecordWindow`. The print job's thread then turns that recording into a PDF sized for the `PrinterPage` it receives. The page size and margins come from the paper's millimetre fields, and the resolution from the printer.

When replaying, `QPicture` scales from its own logical dpi, so I undo that and start from twips. I also apply a fit factor that is the smaller of 1 and printable width or height over the recorded size. A page that fits stays at real size, one that does not shrinks evenly, and nothing is ever enlarged. Replaying advances the picture's read position, so each render copies the bytes into its own `QPicture` rather than sharing one across threads. The header no longer needs `QWidget`, `QPageLayout` or `ChartLayer`, and `RenderPage` can become const. Tests should pin down real size when the page fits, even shrinking when it does not, and a PDF page matching the given paper. Benchmarks for recording and rendering are worth adding.